A plot pane on a raster target still draws its backdrop one call at a time: the plot box, each grid line, then the spectrum curves or bars. Each call takes its own turn at the image and reports its own damage, and the pixels under the box are written several times over. That makes redrawing a pane slower than it needs to be. I want the box, its lines and the curves drawn together in one pass. Every pixel must come out exactly as the calls drawn in turn would leave it, and damage and repaint must still be reported correctly.

CDC can already batch two kinds of drawing. PolylineRuns draws several polylines, each with its own pen, in one go, and ColumnSpans fills per-column top-to-bottom spans. The plot backdrop's box and grid still reach the DC as separate Rectangle and MoveTo/LineTo calls, each with a temporary pen and brush. Each of these calls builds its own RasterAccess, marks its own changed rectangle and touches the same pixels the next call overwrites. The curves then come on top in further calls. The cost is in the number of calls and the repeated writes, not in any single primitive.

I'll add one CDC entry point that takes all three layers together. The first layer is a list of box parts: a rectangle with pen and brush colours, or a line with a pen colour. The second is the polyline runs with their pens. The third is the column-span curves with their colours. On a raster target with R2_COPYPEN, the entry point converts everything to raster shapes and hands it to a single platform raster routine, which writes each pixel once in the right order. I could instead have the backdrop keep calling Rectangle and then PolylineRuns, but that is the cost I'm trying to remove. The work belongs in CDC because only CDC owns the RasterAccess offsets, the damage tracker and the window-repaint rule.

The fast path has to reproduce exactly what the calls would draw. A rectangle is normalised first, and an empty one draws nothing and is skipped. A line covers its pixels from the start up to the end, with the end pixel left out, in either direction. Only vertical and horizontal lines map to a simple rectangle. A zero-length or diagonal line makes the whole call fall back. Runs also fall back when a pen is missing, uncreated, PS_NULL or wider than one pixel, or when a run has fewer than two points. Whether every remaining pen style matches the raster routine still needs a look. Spans with no columns or null arrays are dropped. Columns where top is greater than bottom add nothing to the reach rectangle. If the image is null the call does nothing and returns TRUE.

Damage has to match what the separate calls reported. That means each shape's rectangle, AddColumns for each curve plus the curves' reach, and AddLines per run with the pen width. For a window DC it also means the lines' bounding box, clipped to the image and mapped back through Dx and Dy. The slow path draws the calls in turn using temporary pens and brushes. Afterwards it restores m_pPen, m_pen, m_pBrush, m_brush and m_cp directly rather than selecting the old objects back, so the caller's selection and current position are untouched.

Other pieces change with this. The header needs the part and span-run types, and the platform raster layer needs the combined drawer and its shape types. CPlotBackdrop gains a way to gather rectangles and to flush its list under the curves. It only takes that path for thin solid pens, non-null brushes, and a list that starts with a box and keeps nothing for a surface; otherwise it falls back to its old flush. The spectrum pane then calls this in place of the separate steps.

Tests should compare the combined call against Rectangle, LineTo and PolylineRuns drawn in turn. They should cover boxes spanning bands and tiles, one- and two-pixel boxes, boxes running past the image, lines in both directions, and curves that leave the box or turn back. At pane level, a recording DC replayed onto a bitmap should give the truth for log and linear axes, bars, and with and without hold and peaks, both on a bitmap and in place on a window surface.